Exporting to a file can currently destroy data. If the export target is the registry's own database file, or one of the files SQLite keeps beside it, the export overwrites the live store. If writing fails partway, the old file may already be emptied or left half-written, and the error text may not reflect the real cause. The "already exists" check can also misjudge files that exist but cannot be opened for reading. Export should refuse to write over the store, in any spelling of its path. A failed write should leave an existing file untouched, and the error should say what happened to the file.

Today the export path decides whether the target exists by opening it with `std::ifstream` and calling `good()`. It then opens a `std::ofstream` with truncation, streams the text in, and reports failure using `strerror(errno)`. This has three weaknesses. First, truncation happens before any byte is written, so a full disk or a failed write leaves an existing file empty or cut short. Second, errno after a stream failure is not reliably the cause. Third, a file that exists but is unreadable looks "missing" to `ifstream`, so the user is never asked before it is replaced. Worst of all, nothing stops the user from naming the hive file itself, and the store is then overwritten by its own export.

I want to resolve the target once, up front, into a `FileTarget` with a kind (missing, regular, or something else such as a device or pipe). Both the overwrite prompt and the write then work from that one answer rather than from separate probes. The prompt fires whenever the kind is not `Missing`. The write goes through `writeWholeFile`, which I am sharing with the import side; that is also why the 64 MiB limit becomes `kMaxRegFileBytes` rather than an import-only constant. For a regular file, whole-file writing probably goes through a temporary and a replace, so a failure keeps the old contents. That is why the error adds "The file was left as it was" for regular files and "Nothing was written" for missing ones, and adds nothing for devices or pipes, which may already have taken part of the stream.

For the hive check I compare resolved targets with `sameFile`, not raw strings, so a relative path, a symlink or a different spelling of the hive path is still caught. I check the hive path plus the `-journal`, `-wal` and `-shm` suffixes, because clobbering any of those corrupts the store too. Those side files may not exist at the moment, so the comparison has to work for missing paths as well. I will need to confirm that `resolveTarget` and `sameFile` handle a not-yet-existing path by its resolved name. The check only applies when `service_` really is a `reg::SqliteHive`, which I find with a `dynamic_cast`; other services have no file to protect.

If resolving a hive side-file name hits a symlink loop, `resolveTarget` throws. I catch that and move on, since a looped name cannot be where the export lands. If resolving the user's own target throws, I turn it into a "Cannot write" failure before asking anything. The refusal runs before the overwrite prompt, so the user is never asked to confirm destroying the store.

Tests should cover several cases. Exporting to the hive path must fail with the registry-file message and leave the store intact. The same must hold through a symlink and through a relative path. Exporting to the `-wal` name must be refused even when no such file exists. A failed write over an existing regular file must leave its bytes unchanged and mention that. A failed write to a new path must create nothing. The overwrite prompt must still appear for an existing but unreadable file and must not appear for a new one. Import must keep its 64 MiB behaviour under the renamed constant.